When the microphone chosen for a recording cannot be opened, for example because its PulseAudio source no longer exists, the ffmpeg recording should stop at once. The reported reason should say what went wrong with that device, not just that ffmpeg ended. Today the writer part ends without anything to explain why, so the user sees a bare stop that never names the missing source. The failure message should name the device, the recorder should count as failed, and the partly written output file should not be left behind.

In watch_part, a part that exits without a broken pipe, or is gone, is marked Why::kEnded. When that part is the writer, ending is only a consequence. Its input ran out because a recording part upstream died first, and the writer's own stderr has nothing useful to say. So the cause gets reported with an empty detail, and the text that names the source ffmpeg could not open is lost on the part that actually failed.

The fix belongs in the kEnded branch. When part.role is Role::kWriter, I'll walk w->parts and take the first error line from a part that is a source, has exited, and has recorded errors. That becomes the detail. I'd rather borrow the upstream part's message than change how source parts report their own exits. They may exit together with the writer, and the writer's ending is what triggers the watch callback. Limiting the lookup to exited sources keeps a still-running part's stray warning out of the message. When no source has an error, the detail stays as it was.

The test sets up an X server and a pulse server with a null source named "mic", but points the MicChoice at "no-such-source". It should pin down several things. The watch callback fires with text that starts with "ffmpeg stopped recording into <output>: " and contains "no-such-source". stop() returns a problem that begins with that same cause. failed() is true. The pre-created output file is removed. The generous first_frame and stall limits make sure the stop comes from the exit path and not from a timeout.